The gateway cost benchmark always measures every model (A, Q and semidefinite) at every size up to the chosen power of ten, and then runs the kernel timings too. When I only care about one model this wastes a lot of time at large sizes. I want an optional third argument that limits the run to a single named model.

Right now main reads the largest power and the repetition count from argv. It then loops over the fixed builders list, measuring every model for each power from 4 up to largestPower, and it always calls printKernels at the end. There is no way to skip anything, so a run focused on one model still pays for the others, and for the kernel section as well. I'll read an optional argv[3] into a string, defaulting to empty. Inside the builder loop I skip any builder whose name doesn't match it. The names A, Q and semidefinite are already the keys, so users can type them exactly, and the usage comment needs a note about that.

When a filter is given, I'll also skip printKernels. The kernel timings stand apart from the per-model rows, and the point of filtering is a short run. printCostTable and printGrowth still run on whatever rows come back. A name that matches nothing gives empty rows. I need to check that those print functions handle an empty vector without trouble, because I don't plan to validate the name. A test should pin down that passing Q yields only Q rows, and that omitting the argument keeps the output unchanged, kernels included.